The OOM listing tests do not cover what listing_finish does when the final shrink of the written text fails. If that realloc fails, the host should still get the full text exactly as written, with nothing leaked and nothing freed early. That path is easy to break without anyone noticing, so it needs a test that pins it down.

listing_finish writes the document to text and then hands it to fit_to_length. That function reallocs the text down to strlen plus one and, if the realloc fails, keeps the text as written. The existing OOM tests walk through the allocations of the write and the root array, but none of them targets that last realloc. So if someone changed the code to return nullptr, or to free the original block on failure, no test would catch it. Since the shrink is the last allocation listing_finish makes, I can find its position without hard-coding a number.

The test first runs one finish with alloc_hook::count() to learn the total number of allocations. I assert there are at least two (the write and the shrink) and compare the output against the exact JSON for one entry. Then I run it again with alloc_hook::fail at that total, which fails only the shrink. The test should pin down three things: the result equals the whole text, exactly one failure fired, and live() is zero once the text is freed, which shows nothing was lost or kept.